Several source lines in the era code and its tests run past the column width the rest of the project keeps to, so running the formatter on these files no longer leaves them unchanged. These include long initialisers, conditional expressions, vector literals and function declarations. In the ICU comparison test, four first-day notes (弘安, 文亀, 永正, 寛永) each repeat their own explanation of how ICU shifts a lunisolar 29th or 30th of the 2nd month to 1 March. Those notes should be short and uniform. The reason, including why the 29th fails only in some years, should be stated once.

The kFirstDayDifferences map pairs each era name with a note on why its first day differs from ICU. The four entries for eras that begin on the 29th or 30th of the 2nd month each repeat the mechanism, three of them in the same words, and the 弘安 note is long enough to overrun the line. The real cause is shared: ICU stores a lunisolar month and day as though they were a Western date, and February has no 30th. In 1278 and 1501 it has no 29th either, so those dates become 1 March. I will say that once in a comment above the four entries. Each entry then becomes the same short form as the 応仁 and 長享 notes, the lunisolar date followed by "ICU has 1 March". The map's values are probably only printed as explanations, but that still needs a check, because any test that compares against the text would need updating.

The rest is layout. In TheTableAddsOnlyNorthernCourtErasToIcus, the any_of call and the expected vector of northern-court names probably exceed the column limit. I will rewrap them the way the formatter does. The other files have the same problem, so I will rewrap those too rather than leave them inconsistent. That covers the nested ternary in erasOf, the long expectations and the northern count in the HistoricalEras tests, the HistoricalEra initialiser in AnEraAddedAfterReiwaTakesOver, the erasReadAs and findEras declarations, and the find_if in eraWithInitial. I will not raise the column limit instead, because every other line already keeps within it. In erasOf I will also reword the comment so it names all three prefixes, adding 私: for the unofficial name.

No behaviour changes. The name lists keep the same elements in the same order, and the conditions are untouched. So the existing tests should pass as before, and running the formatter afterwards should leave these files unchanged.